When a PWM tuning trial uses a proportion too weak to move the valve, the gate stalls short of its command. The next trial then switches to the positioning proportion, and the gate starts driving on toward that stale command while the next reference position is read. That trial then starts from the wrong place and reports a false move or overshoot. Each trial should begin with the gate still, at the position it actually stopped at.

In `TTunePwm::Trial`, the gate is brought to the start by setting `kPositioningProportion` and sending the PWM parameters, then reading a reference and stepping. Nothing settles the command the previous trial left behind. If that trial's proportion could not move the gate, its setpoint still lies ahead of the gate. As soon as the stronger positioning proportion is sent, the board drives toward that old target. The reference reading then happens on a moving gate, and the next step is measured from the wrong base.

The simplest cure is to pin the command to where the gate stands before any proportion changes. At the top of `Trial` I call `model.setPos(board, model.Position(board))` and `SendControl(board)`. I considered clearing the leftover command at the end of a trial instead. Doing it at the start of each trial also covers the first trial and any other path that leaves a stale setpoint, so that is where it goes. When the gate already sits on its command, the hold just resends the same position.

Because every trial now sends the current position as a setpoint first, the bench's starting setpoint matters. The existing deadband test should start with `setPoint` equal to `position` (800), so the extra hold doesn't look like a move. The new test starts at 200 and runs 30 to 31 with 100 as the third argument. It records each change of setpoint and checks the first five against the expected sequence, which includes the hold. It also checks that the second trial uses proportion 35 and reports zero overshoot.